When colour-table optimisation reorders a GIF's global palette and the background index points past the end of the table, the background should still clear with the colour that was first in the original table. Today that guarantee is not covered, so reordering could silently change the cleared colour.

The existing test in OptimizeColorTables already checks that a background index inside the table follows its colour through sorting. An index beyond the table is a separate case. A decoder clears with the table's first colour then, and sorting moves entries around, so whatever lands at index 0 could differ from the original first colour. I should check how Optimize with ooColorMap handles a background index at or above the table size. I also need to look at what GetEntry returns for such an index after sorting. Either the remap has to keep that behaviour, or GetEntry has to fall back to entry 0.

The test should build the same palette but with Background set to 12, encoded through giforacle::GiflibEncode. It should first assert that loading keeps index 12 rather than clamping it. After Optimize with rmNone, dmNearest and 8, the colour at the reported background index must equal the original GlobalPalette[0]. That pins the visible result rather than any particular index.